The upgrade test that voids receipts whose payment id was reused checks that the upgraded file matches what this version creates, but it does so indirectly through a backup copy and the restore checks. It should compare the upgraded file's schema directly.

Today the test ends by writing a backup copy into a QTemporaryDir with backup::writeCopy. It then expects backup::restoreProblem on that copy to return an empty string. That couples a schema question to the whole backup and restore path. Backup and restore are changing alongside the audit witness and the database identity, so restoreProblem probably judges more than the schema now, and writeCopy may touch the trail or the witness. The claim in the comment, that the upgraded file is one this version makes, is really a schema claim.

I'll close the connection with db::close() first. Then I'll open fixture.path() read-only as a db::OtherFile inside its own scope, so it is released before login::setCurrent(nullptr) runs. I'll check that schema::differencesFromOurFile against schema::latestVersion() is an empty QStringList. That reads the upgraded file itself, with no copy in between. An empty list says its tables match the latest schema exactly, and a failure gives only how many differences there are.